The project's C++ sources do not follow one layout. Some files use four-space indents and put a function's opening brace on its own line. Others, such as the bitmap unit tests, have single lines that run well past a reasonable width. A one-line helper body, long brace-initialised tables of cases and points, and a loop with its assertion all share one line. We want every source and test file in a single consistent style: two-space indents, attached braces and a column limit around 100. Nothing in behaviour or test coverage should change. This makes diffs and reviews easier to read.

In this test file the indentation already matches the target style. What breaks it is line length. The Probe helper builds a colour from x and y, with a different mix in each channel, and its whole body sits on one line after the signature. The outside[] table in the out-of-range read and write test lists eight points, including INT32_MIN and INT32_MAX, on a single long line. The cases[] table of written and read colours spans two lines, neither of which exceeds the limit. In the stride test, the loop over padding bytes and its EXPECT_EQ with the message share one line.

The project is moving to one formatter-driven style. I want this file to look exactly as the formatter would leave it, so a later formatting run produces no churn. I could hand-wrap the lines however reads best. But then the next formatting run would rewrite them again, so I follow the formatter's layout. Probe's body goes on its own line between braces. The point table breaks into two rows of four, padded so the columns line up. The colour cases become rows of three with the same column alignment, and the last entry sits on its own row. The loop body moves to an indented second line without braces, which matches how the other loops in the file are written.

Only whitespace and line breaks change. Every expression, literal, table entry and its order stays the same: the 320 and 240 bounds, the 0x7F123456 case that reads back as 0x123456, and the negative colours that store black. The stride formula and the padding check on bitmap.row(1) are also unchanged. This matters because the tests depend on their data; a dropped or reordered entry would quietly weaken coverage.

The other sources are being reformatted at the same time, from four-space indents and braces on their own line to two-space indents with attached braces. I should probably also check that a formatter configuration is committed, so the style is enforced rather than remembered. No new test is needed. The existing suite should build and pass unchanged. A formatting check over the tree, and a comparison with whitespace ignored, would confirm that no token moved.